Some windows let the clerk type a tax-office, activity or country code, and not all of them look the code up when the field is left. The tax office in a return's header is one of them: a code that belongs to no office can be typed there and saved, and the office's name never shows beside it. Every typeable field that holds such a code, in any window reachable from the main menus, should refuse an unknown code and show the name of a known one. We also want a test that finds such fields by the value they hold, so that a code field added to a new window cannot go unchecked without anyone noticing.

The fixture's EveryWindow test ShowsEveryTextWholeAtTheScreensSize builds its own list of main-window commands that open windows. It puts the MSKK repair tools last, queues modal handlers that show and check each dialog, and walks the MDI subwindows after each command. All of that sits inline in one test body. I want a second test that goes through the same windows, so I'll lift that loop into a fixture method, openEveryWindow, and keep found, opened and unopened as out-parameters. The existing test then makes a single call. Its behaviour stays the same, including the list it prints when VELTRANO_LIST_WINDOWS is set and its checks on widestSums.

The new test needs to look inside every window that gets opened, and that includes the modal ones and the ones their buttons open. check() is the one place all of those pass through. So I'll add an optional hook, alsoVisit, to the fixture. check() calls it first with the widget and the command, and the new test clears it once it has finished. I prefer this to copying the walk, and to adding a parameter that every caller would have to pass along.

I don't want to keep a list of field names, because that would go stale. The test should find code fields by what they contain. SetUp already gives the company Kad1 = 46.47.12.01. I'll add Code005 = 1104 for the company's tax office, and give the counterparty DOYCode 1101 and CountryCode FR. Any QLineEdit whose trimmed text is one of those codes, and which is enabled and not read-only, counts as a field the clerk can type a code into. If isWatchedCodeField reports false for it, the field is recorded as unwatched. Before the walk the test asserts that each seed value really is in its table, through taxOfficeName, activityDescr or countryDescr on the shared database. Without that check, a seed that had gone missing would fail for a reason nobody could see. There are edge cases. One window can be reached from several commands, so entries carry "command > window > field (what)" and are deduplicated on that key. An amount field could hold text that happens to look like "1104". That is unlikely, but if it happens it would show up as a false report to inspect rather than being ignored silently.

A test like this passes trivially if the walk never reaches the windows. So it also asserts that code fields were found in fiNewComp, fiF1, fiF2, fiF3, fiE3 and fiNewSyn, and prints the whole list when that assertion fails.

On the production side, the return form builds its header boxes from page items, so there is no fixed member it can pass to watchCodeField. At the end of buildPages I'll look for the Text item whose field is DoyCode and wire it to the tax-office lookup. The name is written into the DoyDescr box if that box exists. The save path has to refuse too, so miSaveClick should also require typedCodesAccepted(this) after leaveTypingField. Other windows that this test reports will probably need the same treatment, which I'll check against whatever it lists.

The E3 tests already check that a code's refusal message appears as the field is left. The activity code's refusal now adds a sentence giving the expected form, so the expected texts for edKAD021 and edKAD022 have to append KAD_FORM. Beyond that, the new test should pin down that no editable code field goes unwatched anywhere, and that the company, return-header, E3 and counterparty windows were actually visited.